The tool takes its determinisation budget from RZ_DETERMINISATION_BUDGET, but today it only refuses values that fail to parse or equal zero. A value with blanks or a sign may slip through as if it were a different number, and a very large value is taken with no upper limit even though the automaton builder has a highest budget it supports. The variable should accept only a whole number from 1 up to that highest budget, written in digits alone. Anything else should stop the run with a usage error whose message states the allowed range.

Today takeBudget returns true when the variable is unset. Otherwise it hands the text to QString::toULongLong and fails only when that parse fails or gives zero. Whatever else the conversion tolerates probably passes too, such as surrounding whitespace or a leading sign. A mistyped value could then quietly become some other budget. Nothing caps the result either, so a number above DfaBuilder::MaxStateBudget reaches DialogModel::setDeterminisationBudget unchecked. The error text in main only says "positive whole number", which no longer describes the rule.

I want to check the characters myself before parsing rather than trust the conversion's own leniency. The text must be non-empty and consist only of '0' to '9'. A std::all_of over the QChars does this simply, so I need <algorithm> and the DfaBuilder header for the constant. After that the parse can still fail on overflow, so I keep the ok check and the zero check, and I add states > MaxStateBudget as a refusal. Reusing the builder's constant ties the limit to the builder, so the two cannot drift apart. The header comment and the function comment should state the same range. The usage message prints the upper bound through %llu with a cast to unsigned long long, and it mentions that blanks and signs are refused.

Edge cases a test should cover: an empty value, " 5", "5 ", "+5", "-5", "0", exactly MaxStateBudget (accepted), one above it (refused), and a digit string too long for a 64-bit value (refused through ok). Every refusal should exit with status 2 and print the range, and an unset variable should still run with the default budget.